The registry wrapper in the utility code keeps a raw key handle and closes it by hand. Whether it is closed correctly then depends on every path remembering to do so, and a failed open has to be cleared by hand. Other code that opens files and registry keys is moving to owned handles. This class should own its key the same way, so the key is always released exactly once while its behaviour stays the same.

Right now `RegKey` stores a bare `HKEY m_hKey`. `RegRegOpen` calls `close()` and then lets `RegOpenKeyExA` write straight into the member. On failure it sets the member back to nullptr. `close()` calls `RegCloseKey` when the key is set and then nulls it, and `isOpen()` compares against nullptr. It works, but ownership is implicit. I will make the member a `common::ScopedRegKey`, which is what the neighbouring registry code now uses. That gives the class one closing path instead of a hand-written one. The open writes through `receive()`, `RegRead` passes `get()`, `close()` becomes `reset()`, and `isOpen()` tests the wrapper as a bool. The header needs the handles include.

The failure branch needs care. After a failed `RegOpenKeyExA` there is nothing valid to close, so I drop the value with `release()` rather than `reset()`. That way `RegCloseKey` is never called on whatever the API left behind. I should also check two things. A raw-handle member made `RegKey` silently copyable, so I need to confirm no caller copies it. And any explicit destructor should still be harmless. Tests should cover four cases: a failed open leaves `isOpen()` false, `RegRead` on a closed key still returns -1, calling `close()` twice is harmless, and reopening releases the earlier key.